Two places in the app each define their own way of pushing job progress into a progress bar. One is the operation dialog's private adapter, and the other is the Save As saving window, which implements the progress interface itself. Both set the value and repaint at once, because the job holds the UI thread. The duplication should go, so that both the operation dialog and Save As report progress through one shared piece of code and behave identically.

Today SavingDialog inherits from both QDialog and Progress, and its setProgress sets the bar's value and then calls repaint. In the operation dialog's source, BarProgress sits in an anonymous namespace and does exactly the same thing on a QProgressBar pointer. The repaint matters in both places because the job blocks the event loop, so a queued update would never show until the job ends. I want one adapter. Keeping the dialog-as-Progress approach would tie every progress display to a dialog subclass. So I am moving BarProgress into its own app header, bar_progress.h, which both files include. SavingDialog then becomes a plain QDialog that exposes its QProgressBar as a public member.

In Workbench::saveAs I build a BarProgress on saving.bar and pass it to JobContext where the dialog was passed before. The adapter lives on the stack next to the dialog and is declared after it, so it is destroyed first and never points at a dead bar. The new header must declare the class outside any anonymous namespace. It also needs the Progress and QProgressBar includes. A test should check that setProgress moves the bar's value to the given percent, and that Save As still advances the bar from 0.